When a job is opened on a Logger, its system voltage is taken from the Logger. The nominal voltage stays at the job's old value, though, so the event thresholds refer to the wrong system. An example is a 230 V default used on a 120 V Logger. The nominal voltage should follow the Logger's system voltage. A value entered for a transformer installation or for phase-to-phase voltage should be kept.

ApplyLoggerOverrides sets job_.PowSysNomFreq and job_.PowSysNomVolt from the Logger, but it never touches job_.NomVoltRawVal. A new job, or a plain template, keeps its old nominal voltage. Its thresholds then refer to a system the Logger does not measure. I could always overwrite NomVoltRawVal with the Logger's voltage times 100. That would lose values the user chose on purpose: the primary voltage with VoltTransformer set to 1, or a phase-to-phase value. So I only move the nominal voltage when it still equals the job's own system voltage (PowSysNomVolt * 100) and no transformer is set.

The comparison has to use the old PowSysNomVolt, so I assign the new voltage only after the check. A test should cover a new job on 230 V and 120 V supplies, a plain template that follows the Logger, and a transformer template whose NomVoltRawVal stays the same.